Listing the session history loads every journal into one vector before a caller can use any of them. A large history of large sessions is therefore held in memory all at once. Callers should be able to take the sessions one at a time, in folder order, without keeping all of them.

Today list_sessions reads each journal in the history folder and gathers every SessionSummary into a vector before returning. Each summary carries its full entries list, so memory grows with the whole history. A caller that only counts sessions, filters them, or shows them one by one still pays for all of them. I'll declare a visitor form next to list_sessions. It takes the folder and a std::function that receives each SessionSummary by value as soon as that summary is read. It returns std::expected<void, std::string> with the same failures: an empty result for a missing folder, and the system's text when listing fails. This header needs <functional> for that.

I'm keeping list_sessions rather than replacing it, because sort_sessions_newest_first works on a whole vector. list_sessions can probably be rebuilt on top of each_session. Sessions are handed over in the order the folder lists them, with no sorting. On the implementation side, load_session_summary also moves to read_journal, so events are applied as they are read and never held beside the entries.

Tests should check a few things. each_session visits the same summaries in the same order as list_sessions, including damaged stubs. A missing folder gives no visits and success. A listing failure returns the error.